The glTF rebuild path in GltfDocument::rebuiltBytes has become one long loop body. Within it, the code works out each vertex's stored position, gathers the vertex arrays and their bounds, records which attributes are dropped, and rewrites the primitive's accessors and mode. This makes it hard to read and hard to change safely. Please break that per-primitive work into smaller pieces that can each be understood on their own. The output must stay byte-for-byte the same: the same accessors, bounds, dropped-attribute notes, skin dropping, mode handling and error for non-finite vertices.

Today rebuiltBytes does everything for each rebuilt primitive inline. For each corner key it looks up the position origin. If the vertex is kept and not moved, it reads the original local bytes through vertexSlot_ and localPosition. Otherwise it applies inverses_[r] unless the run is identity. It then checks that the result is finite, widens the low and high bounds, and appends position, normal and uv bytes to four separate strings. After that, still inline, it walks the old attributes to collect the dropped names and to flag skinned nodes whose joints or weights are lost. Last, it adds the accessors, sets attributes and indices, erases targets, and sets or erases mode. None of this is wrong. It is simply too much in one place.

I want to split it along the natural seams without changing behaviour. The position lookup becomes a const member, storedPosition(rebuilt, p, r), because it needs vertexSlot_, runs_, buffers_ and inverses_. It is declared in the header next to localPosition. One detail matters here. The old code tested run.identity, where run is runs_[r]. The new member has to read runs_[r].identity itself, which is the same flag. The finiteness check and its error message stay in the loop, because they need name_ and the error out-parameter.

The four byte strings and the bounds arrays go into a small VertexArrays struct. Its addPosition both widens the bounds and appends the twelve bytes, so the two can no longer drift apart. Normals and uvs are still appended directly, since their computation depends on the run transform and on the mesh tables.

The attribute scan becomes a free function. It fills the dropped list once per name and returns whether any JOINTS_ or WEIGHTS_ attribute was among the dropped names. I considered passing root and skinDropped into it. I keep the skin test at the call site instead, so the function only knows about attribute names. The call site then requires primitive.run < runs_.size(), a node index, and a skin on that node before it sets skinDropped. That is the same conjunction as before, with the name test still first. The name test has no side effects beyond the dropped list, which the old code also filled on every iteration. Keeping the name test at the front changes nothing.

Writing the primitive becomes setRebuiltPrimitive. It takes the arrays, the moved-from data, the vertex and index counts, the normal and uv flags, the element kind and the tag. The accessor arguments are unchanged: 34962 for vertex data and 34963 with 5125 for the uint32 indices. POSITION still gets the low and high bounds, and normals and uvs still get none. Face elements still drop mode, and other kinds still get mode 1 for lines and 0 otherwise. One ordering point needs a check. The old code read target["attributes"] before it overwrote it. The new code must likewise scan attributes before calling setRebuiltPrimitive, and it does.

For tests, I want existing rebuild outputs to stay identical. I would pin a few things down specifically. A kept, unmoved vertex must keep its exact original bytes even under a non-identity node transform. A moved vertex must get the inverse transform applied. The POSITION min and max must match the written data. A skinned primitive that loses JOINTS_0 must still have its skin dropped with a note. An unskinned one must only note the dropped attribute. Line and point primitives must keep modes 1 and 0, and a non-finite rebuilt vertex must still fail with the same message.